The fuzz harness writes each input to a per-process file under /dev/shm and only deletes it when the process exits. While a long fuzzing run is going, the file stays there between inputs. If the process dies in certain ways, the exit hook never runs at all. The file should be removed as soon as each input has been handled, whatever path that handling takes. This keeps /dev/shm clean during and after runs.

At the moment, LLVMFuzzerInitialize registers RemoveInput with std::atexit, so the file at InputPath() is unlinked only when the process exits normally. Between inputs, WriteInput rewrites the same path and the file just sits in /dev/shm. If the process dies through abort, a signal or a sanitizer report, the exit handlers never run and nothing cleans up. I want the file's lifetime tied to a single call of LLVMFuzzerTestOneInput. A small RAII guard with a destructor that unlinks the path does that. It covers every return from the function, including early ones, without my having to add an unlink before each return. The guard is non-copyable so that it can never unlink twice by accident. Once it exists, the atexit registration is redundant and goes away.

I considered handing libmdb a memfd through /proc/self/fd, since that leaves nothing on disk. The reader refuses paths that are symlinks, though, so a real file in /dev/shm stays. I'll say so in the comment. A crashing input, including the abort when WriteInput fails, still leaves its file behind. The comment should say that fuzz/run removes those, and that script probably needs a check or an update to sweep ferulo-fuzz-*.mdb. A test should confirm that no file remains after a normal input and after one that returns early.